In the SceneGeometry test SceneMovesWithSecondsSinceTheViewWasBuilt, the retry loop that builds the view until a quick construction lands well inside the cycle only enters its first pass because `open` starts out null. The loop should say plainly that the view is built at least once, then rebuilt until the timing is right, with the same retry rules.

Today the loop is a plain while whose condition begins with `open == nullptr`. That clause is only there to force the first pass. After that pass `open` is never null again, so the clause is dead weight that a reader has to puzzle out. The body already does everything a pass needs: it checks the five-minute hang guard, pumps until `well_inside_the_cycle(now_s(), margin_s)`, makes a fresh `OpenView`, and sets `built_s` to the midpoint of `built_before_s` and `built_after_s`. So a do-while fits. The body runs once, and then the condition checks only what matters: `well_inside_the_cycle(built_s, 2.0)` and whether `built_after_s - built_before_s` exceeds `max_construction_s`.

Dropping the null check is fine because the condition is now only evaluated after `open` has been assigned, so dereferencing it there is always valid. The deadline assertion still runs on every pass, the first included, and the checks that come after the loop (frames, shader compilation, scene parameters) are untouched. There is nothing new to test. The test itself should behave exactly as it did, still retrying until a quick construction lands mid-cycle.